The test sources do not match the project's automatic formatter. Some lines run past the column limit, and hand-aligned tables, comments and lambdas differ from what the formatter produces. As a result, running the formatter churns files and buries real changes in review noise. The tests should be in formatter-clean form, with no change to what they check.

In `ConvertFiresTheLowerCasedCopy`, the input passed to `Text` and the expected text in the `EXPECT_EQ` each sit on one long line. Each is written as two adjacent string literals, split just before "7.WAV" and "7.wav". That split matters. A hex escape like `\xe0` keeps consuming hex digits, and "7" is a hex digit, so joining the pieces would change the byte sequence. When I wrap these calls, I keep the same two-literal split and put each piece on its own line. That way the concatenated bytes stay identical and only the layout moves.

This is purely a formatter pass, and the same kind of reflow applies across the other tests and headers. That includes re-packed case tables, aligned trailing comments, expanded inline lambdas and braced blocks. I am not touching any test logic, expected values or case order. The tests need no new checks. They should simply build and pass as before, and running the formatter afterwards should report nothing to change.